The SVD benchmark compares RMatSVD (job 11) against only one LAPACK per binary: the one it was linked with. To see both the reference LAPACK and OpenBLAS, two executables have to be built, and the compile-time reference name has to be set by hand. OpenBLAS's thread count has to be pinned in the environment. I want a single SVD benchmark run that times dgesdd (jobz 'A') of every LAPACK installed, each on one thread, next to our own run. It should print our CPU time over each reference's for every shape. The inversion, eigen and spin-simulation benchmarks are moving the same way, and all four should report alike.

Right now the benchmark declares dgesdd_ with extern "C" and calls it directly. That ties the binary to whichever LAPACK it is linked against. A macro, SVD_REFERENCE_NAME, defaulting to "reference LAPACK", only labels the printed table. Ours and Lapack are each registered with BENCHMARK and DenseRange(0, 2) over the three shapes in kShapes: 64 x 64, 256 x 256 and 32 x 1024. PrintRatios then reads "Ours/i" and "Lapack/i" from the RatioReporter and prints one ratio column. The header comment says that getting OpenBLAS numbers needs a second build, and that fair timing needs OPENBLAS_NUM_THREADS=1 set by hand.

The root problem is that the reference is chosen when the binary is linked, not when it runs. The shared header bench/lapack_references.h, which the other benchmarks are adopting, hands back a list of LapackReference values. Each one carries a name and callable routines such as gesdd, getrf, getri and syev. Its comments say these are the installed LAPACKs, each on one thread. So I should stop linking a symbol and instead take the references from LoadLapackReferences() at the top of main. I'll call lapack.gesdd through whichever reference the benchmark is given. Then the extern declaration and the name macro can both go.

The static BENCHMARK macro can't take a runtime list, so I'll register at runtime. I'll call Register(references) after benchmark::Initialize, so that command-line filters still apply to what gets registered. For each shape index it registers "SVD/ours" and one "SVD/<name>" per reference, with Arg(i) and millisecond units. Lapack becomes Reference(state, lapack) and receives the reference as an extra argument to RegisterBenchmark. I'm passing the LapackReference by value into the registration, so it outlives Register's loop. The workspace query with lwork -1 stays as it is. So does the copy of the source into a before each iteration, and the SkipWithError when info is nonzero.

For the printed table, I'll stop writing the columns by hand. The RatioReporter header is used here for PrintHeader and PrintRow, plus the ArgSuffix helper, which the other benchmarks also use. PrintRow takes our benchmark's name, the prefix "SVD/", the list of reference names and the arg suffix. I'll add a kShapeCount constant equal to 3 so the loops don't repeat a bare 3. A ShapeName helper will build the "rows x cols" label. The exact suffix format that the registered names get and that ArgSuffix produces still needs a check. If they don't match, the lookups silently find nothing and the rows go blank.

There are edge cases. If no LAPACK is installed, the reference list comes back empty. Only our runs are registered and the table has no ratio columns, which is the sensible fallback. It's worth confirming that PrintHeader handles an empty list. If a user filters out some benchmarks, the reporter won't have those timings. PrintRow should then skip or blank the affected cells the way the old `continue` did; I'll have to check that in the reporter. I'll add an explicit #include <algorithm> for std::min and std::copy, which the file was getting only indirectly.

Beyond this file, the build should no longer produce a separate OpenBLAS-linked SVD binary. It also shouldn't pass the name define, and that build logic needs a look. To verify, a run should list SVD/ours plus one line per installed reference for each of the three shapes. The ratio table should have a column per reference. Each ratio should be our time divided by that reference's time for the same shape, and every gesdd call should report info 0.